Today, a bulk change such as a preset or state load that gives the impulse-response loader a new file path or a different auto-resample setting cannot take the smooth in-audio-time route. It falls back to the suspended path instead, and the user hears a different transition than with any other bulk change. The IR loader should instead read the new file in the background while the old response keeps playing, then switch to it at the same fade-out/fade-in commit as the cabinet and the other modules.

Right now the IR loader's restart() only resets the crossfade rule and restarts the convolution on the response it already holds. It never takes on a new file. So applyBulkChangeInAudioTime() bails out with false whenever the path or the resample switch differs, or a load is pending, and the change goes the suspended way. The cabinet already solves the same problem with holdResponse(), rebuildHeld() and releaseHeldResponse(), and I mirror that here. holdResponse() makes the convolution keep staged responses waiting while the current one plays on. loadHeld() waits for earlier pending loads, so a stale one can't stage after ours. It then reads the file under loadMutex_ and records the outcome in appliedOn_ and in the crossfade's requested state, without handing it over, so restart() takes it with no fade. restart() now takes the staged response and, if a load was held, publishes its channel count. releaseHeldResponse() drops the hold if the commit fails.

The channel count can't go straight into numIrChannels_, because the old response is still playing. That's why it sits in heldIrChannels_ until restart(), guarded by responseHeld_, which reset() clears. If no path is set, the status becomes noPath and the switch is off. The processor has to wait for pending loads, compare against isAutoResampleOn(), and release the IR hold on the failure path. Tests should pin down three things: the old response keeps playing until the commit, the channel count and the on state switch exactly at restart(), and release or reset leaves no hold behind.